A favourite that was starred before its listing body had downloaded stays without a body. When the user opens it and taps Refresh, the body arrives but is not kept. The next visit to that favourite shows no body again. When a body comes in for a stored favourite, it should be saved with that favourite, so later visits show it from the store without another fetch.

Right now addFavorite inserts a new FavoriteItem and writes the listing's title, time, detail, the other fields and up to four image URLs onto it. After that, the store has no way to rewrite an existing record. If a body turns up later through Refresh on the item screen, nothing persists it. I'll move the field-copying into a helper in the anonymous namespace that writes a listing onto any NSManagedObject. addFavorite will call it on the new insert. A new ManagedStore::updateFavorite will fetch FavoriteItem records with loadManagedObjects and the existing byDetailUrl predicate, then apply the helper to each one. Reusing one writer keeps the two paths from drifting apart. Re-inserting and deleting would churn records and lose their order, so I'll avoid that. It returns false on a null context or listing, or when no favourite matches. If duplicates share a URL, all of them get updated.

The favourites controller has to register itself as each item's controller and override itemUpdated. When the item has both detail and detailUrl, it calls updateFavorite, then defers to the base class so the screen still refreshes. A test should start from a favourite with no body, trigger Refresh, and check two things: the body appears without a second Refresh, and the stored FavoriteItem now has the body.